The view-settings tests share one registry key across a test program, so each test sees whatever the tests before it stored. A test written as if for a fresh machine only passes when it happens to run first, and results depend on test order. Each test should start from a clean slate with no stored settings, so it passes alone, in any order, or filtered.

Right now the tests are plain TEST(ViewSettings, ...) cases with no common setup. They all read and write values under the same kSW path beneath reg::kUsers. AFreshMachineGetsTheKeyAndEveryValueOnClose calls loadViewSettings and expects the key to be created on load, which only holds if nothing is there yet. StoredTextsAsTheyAreRead uses store() to write values like "TreeView" directly. AMaximizedOrMinimizedCloseKeepsTheLastNormalRectangle loads and then counts rectangle stores. So whatever one test leaves behind can either satisfy or break another's assumptions. The storedValues() helper collects what is stored, and it would pick up leftovers too.

The simplest fix is a fixture whose SetUp deletes the key with reg::deleteKey(reg::kUsers, kSW). Then every test moves from TEST to TEST_F with that fixture. Cleaning in SetUp rather than TearDown means a test that crashes or fails partway still cannot poison the next one, and the first test starts clean regardless of earlier runs on the machine. I put the fixture in the anonymous namespace beside the helpers and add a short comment saying why it exists. Deleting a missing key has to be harmless. I probably should check that reg::deleteKey handles that and also removes values, not just an empty key. Any other tests in this file that touch kSW need the same switch to TEST_F. The fresh-machine test is the one that pins this down: its "created on load" expectation must hold whatever order the tests run in.